This source file does not match the project's formatting style. Its includes are out of alphabetical order, and `SetQuitAction` is spread over three lines although it fits on one. The file should read exactly as the formatter would produce it, so later formatting runs leave it untouched and real edits are not buried in whitespace noise.

Right now the file includes `platform/x11/connection_x11.h` before `platform/window.h`. Sorted order puts "window.h" first, because 'w' comes before 'x'. `SetQuitAction` is a one-statement body that assigns `window->quit` from the moved `quit`, written across three lines. The project's formatter probably allows short functions on one line, and this one stays within the column limit that way. I will re-run the formatter on the file instead of adjusting it by hand, so the result matches its rules exactly.

Nothing changes at runtime. The only thing to check is whether reordering the includes breaks a header that depends on the old order. `connection_x11.h` and `window.h` should each compile on their own. I will confirm this with a build. There is no new behaviour to test, so the existing tests passing and a clean second formatter run are enough.